The routine that formats an exact algebraic value (optionally times a rational multiple of π) to a given number of significant digits carries its own inline copy of the "round the ball to sig digits and find the decimal exponent" loop, and of the "return the digit string 0" case. The same logic already exists as helpers used by the step evaluator further down the file. Two copies can drift apart, and a fix to one silently misses the other. I want a single implementation that both paths use, with no change to the digits, exponents or signs either path produces.

Right now approx computes an arb enclosure t of the value at increasing precision, starting at 128 bits and doubling up to 8192. If t is exactly zero it writes exp10 = 0, clears negative, and returns a freshly allocated "0". If t contains zero it tries again at higher precision. Otherwise it records the sign, takes the absolute value, and runs a small loop of up to four tries: guess the exponent e with guess_exponent, scale by 10^(sig-1-e), add one half, take the floor, and check whether the ball pins down a unique integer n. If n is below 10^(sig-1) it lowers e, if above 10^sig it raises e, otherwise it calls digits_of. Further down, round_ball and zero_digits do exactly this for evaluate, with the same bounds, the same four tries and the same guess_exponent start.

The duplication has no reason to exist beyond ordering: round_ball and zero_digits are declared after approx, so approx cannot call them without a forward declaration. I would rather move both helpers up so they sit just before approx than add prototypes, since they are static and have no dependency on eval_steps or anything else defined in between. That keeps the file readable top to bottom.

With the helpers in place, approx shrinks to: compute t, handle exact zero through zero_digits, skip balls containing zero, record sign and take the absolute value, then call round_ball. On success it sets *exp10 and hands n to digits_of. The locals s, lo, hi and ten become unnecessary in approx, along with their init and clear calls. The old loop also borrowed p to hold the constant 0.5, which overwrote the π factor; round_ball uses its own h, so p now only carries π, which is cleaner. I need to confirm p is recomputed on every precision step before the multiply, which it appears to be since the π branch runs inside the loop.

Edge cases worth checking. round_ball writes *exp10 even when it fails, so I pass a local e rather than exp10 directly, and copy it out only on success; that keeps approx's output untouched on failure, as before. When arb_get_unique_fmpz fails, both versions break out of the tries and let the outer loop double the precision, so that behaviour matches. The old inline loop broke out on success; round_ball instead stops via the !found condition, which is equivalent. The zero case must still clear *negative in approx, since zero_digits only sets the exponent and the string.

Nothing outside this file should need to change: approx's signature and its return convention (NULL when no precision up to 8192 decides it) stay as they are, and evaluate already uses the helpers. I should still glance at whether anything else in the file had its own copy of this rounding, because this is the second one and there might be a third.

For tests, I want cases that pin behaviour across the refactor: a value whose rounding carries into an extra digit (like 9.995 to three digits) so the n = 10^sig case runs; a value times π; exact zero, checking "0", exponent 0 and non-negative sign; a negative value to confirm the sign; and a value near a rounding boundary that forces the precision to double before the ball decides. The outputs should be identical to the current ones.